The window start-up ignores the standard view requested on the command line, and the start-up logic is split. runWindow centres the frame and picks a new or an opened document itself. The frame should own this, so the window opens with the requested view.

Today runWindow centres the frame on the primary screen's available geometry. It then calls newDocument when c.layout is empty, or openAtStart(layout) otherwise, and returns 2 if that fails. openAtStart only activates the widget layout before the window shows and then calls openLayout. So the new-document path skips that activation, and nothing about the requested view ever reaches the frame. I give openAtStart the path and the StandardView and let it decide between newDocument and openLayout. An empty path now means a new document, so it also gets the pre-show layout activation. After either path it hands the view to the frame's start-up handling.

openLayout and newDocument both report the shown layout, so later opens behave the same way. runWindow shrinks to a single call, keeping its exit code 2 on failure. The screen centring and the QScreen include leave runWindow. Placement probably belongs with the frame's start-up behaviour now, but I still need to confirm something there centres the window. Tests should pin that an empty path yields a new document with the view applied, and that a bad path still returns false before any view is applied.